The benchmark that compares the batch client against a bare request loop reports one ratio per action: total client time divided by total bare-loop time. On a machine that is busy with other work, a single burst of load that lands on one side of one chunk skews this figure, so the same build can pass or miss the 1.30 goal depending on what else was running. The reported ratio should hold steady under such bursts. The output should still show the ratio of the totals for reference, and say how many chunks the headline figure is based on.

Right now `compare` walks the files in chunks of `kChunk` and alternates which side goes first. On even rounds the bare loop runs before the client, and on odd rounds it runs after. Each chunk adds its times to the running totals `c.client` and `c.bare`. The reported ratio is simply `c.client / c.bare`, computed in the `line` lambda and passed both to `printf` and to `printResult`. Alternating the order deals with slow drift in machine load. It does nothing about a short, sharp burst: if another process takes the CPU while one chunk's client pass is running, that chunk's extra milliseconds go straight into the total and move the final ratio.

The fix is to keep a ratio for every chunk, each one taken from a client pass and a bare pass that ran next to each other, and to report the median of those ratios. A few bursty chunks can shift the median only a little. I'll put a `QList<double> ratios` on `Comparison` along with a `medianRatio()` method. It sorts a copy, takes the middle element for an odd count or the mean of the two middle elements for an even count, and returns 0 when the list is empty so the function never indexes into nothing. The sort needs `<algorithm>`.

The per-chunk closure `client` makes this awkward, because it adds to the totals inside itself and I need the chunk's own numbers. I'll drop it and hold a `ClientPass pass` and a `double bare` locally. Both order branches assign into these locals, and after the branch I add them to the totals and append `pass.ms / bare`. The alternating order stays exactly as it is. I considered trimmed means or throwing out outliers, but a median needs no tuning constant and is easy to explain in the output.

In `line`, `ratio` now comes from `medianRatio()`. That one value feeds both `printf` and `printResult`, so the reported result and the goal comparison agree. The `printf` also gains the number of chunks and the ratio of the totals, so a large gap between the two shows up when someone reads the run. I'm also making the comment on `timeSaves` clearer: a save there waits for its file to reach disk.

Edge cases: a bare time of zero for a chunk would give an infinite or NaN ratio. That probably can't happen with real requests, but I should check that `timeBare` always returns a positive time. With very few files there may be only one or two chunks, and then the median is no more robust than the totals. The printed chunk count makes that visible. A check on this should confirm that `medianRatio` handles odd, even, and empty lists correctly, and that the printed ratio matches what `printResult` records.